When the server refuses a rollback (rdapeer's first R-Rollback, answered with an invalid-sequence error), the failing call currently carries only the server's own diagnostic record. Nothing in the diagnostics says that it was the rollback that was refused, or that the transaction and its cursors carry on untouched. An application has to infer that from the SQLSTATE alone. The call should also report, under the same state, that the rollback was refused. The server's record should stay first, so that tools that only read a call's first record see exactly what they see today.

Today the refused-rollback test expects one line for the failing transaction call in every client: "T1 -1 HZ160". That is the case with a cursor open and also in the plain insert sequence later in the same test. The call fails with the server's HZ160 record and nothing else. The behaviour around it is right and I want to keep all of it. The transaction continues, the cursor stays open, the next rollback ends it, and the inserts afterwards land so that x holds "1,2". What is missing is a record saying that this failure was the rollback being refused.

The driver-side work is elsewhere, in the end-transaction path that handles the server's refusal, and I still need to look at exactly where the record gets posted. The plan is to keep the server's record first and add a second record after it, under the same HZ160 state, with a message saying the rollback was refused and nothing was ended. I reuse the server's state rather than inventing one, such as a generic HY000 or a transaction-state code. That way the call's SQLSTATE stays the server's, whichever record an application reads. A different state on the second record would make clients that pick the last or the most severe record disagree with clients that pick the first.

The order matters because the test clients differ in how many records they print. The unixODBC and iODBC harnesses probably walk every diagnostic record, so for them the line becomes "T1 -1 HZ160 HZ160". pyodbc and the natives show only a call's first record, so their line stays "T1 -1 HZ160". That is the point of putting the server's record first: those clients notice no change.

Because the expected line now depends on the client, a single hard-coded string in the expected vectors no longer works. I give the per-application struct a refused field, described as the refused rollback's line, next to the existing closed pair. I use it in both places the refused rollback appears: after the first fetch in the cursor sequence, and after the first insert in the second sequence. The doc comment above the test should also say that the failure carries a second record under its state saying the rollback was refused.

The cursor-behaviour test earlier in the file declares the same struct shape and the same four applications. I add the field there too so the two tables stay parallel and a later reader doesn't wonder why they differ. I'd still check whether that test actually drives a refused rollback; if it doesn't, the field there is just for symmetry.

The test should pin down a few things. The record count is two for the all-records clients and one for the first-record clients, both with HZ160. The rest of each sequence stays exactly as before: the open cursor still fetches after the refusal, the second rollback succeeds, the fetch and close after it give the per-client closed results, and the second sequence still stores both rows. One edge case is the path with no cursor open, the second sequence, which must show the same refused line. The other is the case where rollbacks close cursors, which must still leave the cursor open across the refusal.